When a remote description arrives carrying many ICE candidates, every one of them is fed to ICE in a single pass on the shared network thread. Because that thread serves every connection in the process, a candidate-heavy description can stall all other peer connections for a noticeable time. Applying the description should leave the thread responsive for other connections, and every candidate should still end up applied.

Right now, while applying a remote description, the code walks `description.candidates()` in one loop and calls `ice_->addRemoteCandidate` for each, with `NoteUnusableCandidate` on failure. libnice pairs each remote candidate with every local one, so the cost grows with both counts. This all runs inside one task on the network thread, which every connection in the process shares. One large description therefore monopolises it. I want to split the work into fixed-size slices and post each following slice as its own task on `NetworkThread::Instance()`, so other queued work can run in between.

The task that posts must not keep the core alive, so I capture `weak_from_this()` and do nothing if the lock fails. I also move the candidate vector along with each post and re-check `closed_` and `ice_` at the start of each slice, since the connection may close or drop ICE between slices. The first slice still runs synchronously, so small descriptions behave as before. One ordering change: the application/SCTP handling and the move from New to Connecting now happen before the later candidates are added. That is probably fine for trickle-style ICE, but it needs a look. A test should feed a description with more candidates than one slice holds and check that all of them reach ICE in order. It should also check that closing the connection midway stops further additions without touching a freed object.